When the app's window cannot be made at all (its views fail to load, for example on a broken install or a system missing a QML module), the user gets no explanation. Launch, opening settings and break reminders fail quietly. A break whose window cannot be shown probably stays unresolved instead of being dismissed. The same silence applies when the break window for one extra display cannot be made. The app should keep running from the tray and timer, let an unshowable break go without counting it as taken or skipped, and tell the user once per run that the window is unavailable.

Today the coordinator's break transition runs `_breakWindowSteps` and, on any exception, clears `_showingBreak` and rethrows. The scene code reports a failed QML load as a plain `PlatformError`, so a window that can never exist looks like any other desktop failure. The documented rule is that such failures cost only the rest of their step group. The reminder therefore probably never reaches the user, the break is not let go, and nothing tells them why. Launch and the settings transition behave much the same way, and a secondary display that cannot be covered fails with no report.

I want a distinct `WindowUnavailableError` deriving from `PlatformError`, so existing handlers keep working while the coordinator can single this case out. I won't swallow it inside the window layer, because each caller needs a different response. At launch, I log the reason and show a notice. In the settings transition, I show the notice and then rethrow, so callers still learn that settings did not open. The tray's requests wrap the call so the error stops there, since it has already been reported. Module's pre-break `prepare` ignores the error, because the break will report it. For a break, I catch it, and while still inside the transition, so nothing else moves the window, I run a let-go path. That path takes the window down without the break-end sound (hence the `endSound` parameter on `_takeDownTransition`) and resolves the break as neither taken nor skipped. Marking it as skipped instead would distort the user's record. `_showingBreak` must still be cleared if the let-go path itself throws.

The "once per run" rule belongs in one owner, a `DesktopNotices` member built from the platform's notifications. That member, also exposed through `notices()` for inspection, keeps repeated failures across breaks from spamming the user. Secondary displays report through a new uncovered listener that Module forwards to `onDisplayUncovered`. Module must clear that listener in its destructor.

Tests should pin down several things with a fake window manager whose `show` throws. A failed break is let go with no end sound, and `_showingBreak` returns to false. Two failed breaks produce one notice. A settings request from the tray does not escape. A launch failure notifies without ending start-up. An uncovered display notifies once.